Every settings form (the calculation editor, the tag list, print pages, the layout editor, the heading editor, print storage, the initial settings and the tag editor) copies the same QDialog setup. Each one holds its own session and message seam and declares its own Build and Render steps. I want one shared settings-dialog base so these forms behave the same and adding a new form is easier.

Today CalcForm derives straight from QDialog. It keeps its own SettingsSession& session_ and MessageSeam& seam_, and it declares private Build() and Render(). The sibling forms repeat that pattern. Several of them also add ReadControls() and an identical Handle(std::function) helper that reads the controls, runs a handler and renders again. I plan to make all of them derive from a common SettingsDialog, declared in settings/forms/settings_dialog.h. The base holds the session and seam references and declares Build, ReadControls and Render as virtual hooks, so each form only overrides them. That is why CalcForm marks Build and Render as override and drops its two member references. PickOperand and eventFilter stay as they are.

CalcForm has no ReadControls, so the base probably needs a default for it, not a pure virtual. I also need to check that the base constructor does not call Build from inside its own body. A virtual call from a base constructor would not reach CalcForm's override. The .cpp files must initialise the base rather than the removed members. A test should open CalcForm and confirm the memory and formula boxes still show the session's values, and that double-clicking an operand still opens the tag picker.